Setting aside an item together with its copies makes callers hand the set-aside item in next to the stack, and then compares every following item against it. The stack should itself know whether each next item copies the one above it, and stay correct through put-backs.

Today `setAsideWithItsCopies` keeps the set-aside item's pointer and shape. It sets aside the next item while that item is the same object or has an equal `SortedTriple`. So `setAside` and `placeNextItem` have to carry the `StackedItem` along. I want each `StackedItem` to hold a flag saying whether the item above it is a copy, and the loop to read only that flag. Comparing with the neighbour above gives the same run as comparing with the first item. Same object or equal shape chain together. A shape with a NaN side equals nothing, so only the same object matches it, and that still holds along the chain.

The flag depends on the neighbour above, so it must be set up again wherever that neighbour changes. The constructor links the whole array. `putBack` moves items down into closed gaps, so only the items from the first closed gap up to `kept` need relinking, plus the one just below that gap. The random-walk test should include NaN widths and one object pushed twice in a row. It should check the flag against a model after every take that leaves an item below the one taken.